The headless device doesn't drive input the way a real session does. Injected keys, buttons, moves, focus changes and close requests are handed straight to the input and host handlers from inside the device's event poll, while the SDL device has its own dispatch path. This means tests exercise a different route than real play. Input should reach the game along one shared path no matter which device supplies it. The headless frame buffer should also follow the size the display was opened with, not a fixed screen size.

Today HeadlessDevice::poll_events drains its private queue of {kind, a, b} records and calls input::on_key, on_mouse_button, on_mouse_move, host::on_close and host::on_focus itself. The SDL device does the same through dispatch_event. So each device knows about the input and host modules, and focus handling (dropping keys and mouse on a change) sits in host::on_focus. A test can't see what a device produced, only what the handlers did with it. warp_pointer also feeds input directly on SDL. The headless frame is sized by gfx::SCREEN_W and SCREEN_H and ignores the width and height given to open_display.

The Device interface will instead fill a vector of a shared Event type, and the host will feed that vector through one delivery loop into input::apply, taking FOCUS and CLOSE for its own flags. warp_pointer returns the Point it landed on, which leaves the caller free to apply it. The headless device drops its private Event struct and includes. It gets a generic push, with the old push_* helpers built on it. poll_events now moves the whole queue out in one go. The old loop stopped at the size the queue had when the poll began, but handlers no longer run during the poll, so nothing can be added mid-drain. The frame is sized from open_display and copied in present with that count. The host gives input the pointer area before opening the display. Where the key and mouse discard on a focus change now happens needs a look in input::apply.

Tests should check that injected events arrive in order at the next poll and not before. They should check that wait_events still moves the virtual clock only when the queue is empty. They should check that a frame presented at a non-default size keeps exactly width times height pixels.